Every bounded field read on a ByteView runs Need. When a read fails, Need builds a "runs past its record" message inline, so that string-building code sits inside a very hot path. The reads should stay as fast as possible. Failed reads must still report the same message, with the offset and the record size.

Need is inline and runs on every field read. On failure it joins several std::string pieces with two std::to_string calls and then calls ThrowCorrupt. All of that is inlined into each accessor that calls Need. That bloats the hot readers and probably gets in the way of inlining them into the decode loops. Only the Contains check has to stay at each call site. I will move the message-building into a static helper marked noreturn, noinline and cold, passing the offset and size_ as arguments. The branch in Need gets [[unlikely]].

The message text has to stay exactly as it is, so the corrupt-file error numbers and text callers see do not change. The helper must be noreturn so the compiler knows Need never falls through after a failed check. Existing tests that feed truncated records should still get kCorrupt with the same message, and those are worth rerunning.